Today the SvxLink node's heard answers overwrite the one shared heard list, live record and footer, even when another source is on screen. Each source should keep its own heard list, so the node's answers fill only its list, and its footers change only while the node is the source shown. Otherwise, polling the node in the background corrupts the hotspot view.

At present svxApplyParsedHeardList writes straight into the global heardList and heardCount. It also sets liveRecord through applySvxlinkNewestRecord and always sets the footer text. The JSON bridge goes through the generic parseHeardArray with a global parsingSvxlinkData flag set around the call. desktopHeardRecordFromObject reads that flag to default mode to "SVXLink" and src to "SVXRef", and svxApplyParsedHeardList also reads it to decide whether a footer counts as activity. A hidden flag like that leaks one source's behaviour into the shared parser, and one shared list means the sources overwrite each other.

I am moving to a per-source HeardList with HeardApplyRules passed to a common applyHeardList/applyHeardAnswer. The node keeps a file-local nodeList, exposed through svxlinkHeard(). Its rules turn off timeslots, live renewal and footer activity, and they give empty footers when the node is not shown. The bridge defaults move into completeSvxlinkBridgeRecord, passed as the complete callback. The bridge still takes frequencies. parsingSvxlinkData goes away, so its other users need a look. A test should check that a bridge answer fills in defaults, lands in svxlinkHeard() without touching the hotspot list, and leaves the footer alone unless the node is shown.